Several models repeat the same create-or-retarget logic when they start following a cached query: watch it the first time, connect the change signal, and on later calls just update the options. The copies drift apart, and some hold raw observer pointers. I want one shared way to do this so every model behaves the same.

Today EventDetailModel::follow checks whether m_detail exists. If it doesn't, it watches eventDetail and eventTicketCategories through the query client and connects each observer's changed signal to read or to changed. If it does, it calls setOptions on both. OfflineStatusModel, ScanHistoryModel, CheckinStatsModel and EventsListModel each carry the same branch. I am moving that branch into a free function beside QueryObserver. It takes the client, a QPointer<QueryObserver> reference, the options, the owner and a std::function callback. The owner is used both as the parent passed to watch and as the connection context, so the callback can't outlive the model.

Taking a QPointer reference means the raw QueryObserver* members in the CheckinStats, ScanHistory and OfflineStatus headers have to become QPointer. EventDetailModel's members probably need a look to confirm they already are. A side benefit is that a destroyed observer reads as null and gets recreated instead of dangling. Connecting to a lambda instead of a member pointer keeps the callbacks uniform, including OfflineStatusModel's two-step callback. A test should check three things: the first follow creates an observer and a change triggers the callback, a second follow reuses the same observer with the new options and no duplicate connection, and the trailing read or changed call still happens.